Searching the subject catalogue for something that nearly every subject holds is slow and heavy on a large catalogue. The search tab ends up with a row widget for every hit, so with tens of thousands of subjects memory grows and the dialog is slow to close. It should stay light however many subjects match, as the tree already does. While the catalogue is loading, the dialog gives no sign that anything is happening. And when the server simply stops answering, the learner is wrongly told the network is down. That case needs its own message.

Today `makeNextSearchRow` works through `m_searchHits` in order. Each slice of `m_searchRowsBuilder` makes the row for the next hit and appends it to the list `m_searchRows`, and it stops only when every hit has a widget. A search that matches all 20,000 subjects therefore ends with 20,000 `SelectSubjectCell` widgets in the table. The tree side solved the same problem already: `followTheView` makes rows only near the view and releases the rest. I want the search table to follow that model instead of building everything.

I'll turn `m_searchRows` into a `QMap` from table row to widget. I'll also add a helper that returns the first and last table row within a page above and below the viewport. The page size is estimated from the header's default section size, so `buildTree` must set that size to the row height. Otherwise the estimate is off. I'll wire the table's scroll bar `valueChanged` and `rangeChanged` signals to a `followTheSearchView` slot.

Each step of `makeNextSearchRow` makes the first missing row in that window and returns true. Once the window is full, it removes every widget outside the window and returns false. Before a widget is removed, its `localStatus` has to be saved into `m_subjects`, so that a row made again later shows the right state. The exception is when the tree currently holds a live row for that cellid: then the tree row owns the state and must not be overwritten. `endDownload` collects the rows to refresh from the map's `values()`.

I'll keep the rows in the map rather than just indexing cell widgets through the table. The map gives cheap iteration for release and for `endDownload`. It also avoids asking the table for each cell.

Edge cases. For an empty table, `rowAt(0)` is -1, which I clamp to 0. The last row comes out as `rowCount() - 1`, which is -1, so last < first and the loop never runs. I'll document that in the header. A new search should start at the top, so I call `scrollToTop` after `setRowCount`. The button still uses `start`. The scroll followers use `startSoon`, presumably so that a burst of scroll signals starts the builder once on a later turn of the loop. I'll switch `followTheView` to the same, which needs checking against `SlicedBuilder`.

For the loading indicator, the title is saved when the catalogue request goes out. The title then shows a loading message and the progress bar becomes busy with range (0,0). `httpJsonFinished` puts the title back first, before its error check, so failures restore it too. I still need to check that the success and failure paths both reset the progress bar range. `receiveerror` picks the "server did not answer" notice for `QNetworkReply::TimeoutError` and keeps the offline notice otherwise. The download log line will pass the file name through the log helper from `core/LogHandler`.

The tests need adjusting. The search-label helper now has to switch to the search tab and scroll to each row before reading it. The large-catalogue test has to scroll to the bottom before it checks the last row shows "正在下载". A new test should search for everything and check that the number of row widgets under the table viewport stays at a few pages, both at the top and after scrolling. It should also check that labels and download states are right on rows made again. Another test should cover a catalogue response that trickles in and check that it ends at the deadline with the timeout notice. The benchmark gains a 20,000-subject search for everything, measuring the time to list, the stalls, scroll-to-end and close time, and peak memory.